Under the game's supervised launcher, the launcher stays as the parent and runs the game as a child process. The check for whether the interpreter is still starting looks only at the launched process, so it misses the game's startup. It should also see a starting interpreter in that child.

Today `starting(pid)` walks `/proc/<pid>/task` and returns true if any thread's comm is "tessark-start". That worked while the launcher exec'd into Python and kept its pid. With `TESSARK_SUPERVISED`, the launcher instead calls `host::Supervisor::run` and probably stays as the game's parent. The interpreter's threads then live in a child process, so the check returns false too early, and whatever waits on it would look at a window that is not ready yet.

I will keep the thread scan as it is. When it finds nothing, I will read the first pid from the main thread's `children` file and recurse into it, so a launcher-to-game chain of any depth is followed. A missing or empty file makes the read fail and gives false. The `child != pid` guard stops a self-loop. The catch is that only the main thread's children, and only the first child, are looked at. I assume the supervisor forks one game from its main thread, and I still need to confirm that in supervisor.h. A test should start the supervised launcher and expect true while the child's "tessark-start" thread exists and false after it ends.